The drill window's test probe cannot tell which operator picture (add, subtract, multiply, divide) is on show. Its consistency check passes as long as the deck and card match the selected operation and range, even when the picture is wrong. It also has no way to capture everything a user sees, so two windows cannot be compared. Tests need both: they must catch a stale or wrong operator picture, and they must check that an assistive tool's action leaves a window looking exactly as the matching mouse click would.

The probe's check on the selected operation compares the deck and last card with a freshly built expected deck, then checks that the shown card is in it. Nothing looks at `pctOperand`, so a picture left over from an earlier operation would pass. I'll add a way to name the picture on show. I convert the label's pixmap to a QImage and compare it with the images for "A", "S", "M" and "D" from an `ImageList`. I compare images rather than pixmaps because two pixmaps drawn from the same picture need not compare equal, while their image contents do. I keep one static `ImageList` so the pictures load only once. If none of the four matches, I return "?" so the check fails plainly and does not pick a wrong key.

In the consistency check, the expected key is the character at index `operation` in "ASMD". That assumes the option order is add, subtract, multiply, divide, which still needs a look against the form.

To compare two windows, I'll add a state string. It holds the card and the operator key. For each named label it adds the text plus a hidden/visible mark. For the four choice buttons it adds the text and whether each is enabled. It then adds which option is checked, the checks on Randomize and the two range menu items, and whether the window is open. A test can drive one window through an accessible action and a twin window through the matching click, then compare the two strings after each step. Alongside this, frmMain's option wiring changes so that a selection runs the operation change exactly once whichever way it arrives, and the focus starts on the selected option.